The Edit page of the main window holds only an empty placeholder, so there is no working source editor. Users need a real editor on that page that uses the configured font, colours, bold, word wrap and number highlighting, shows the caret position in the status bar, and is cleared by New.

Right now the Edit sheet holds a bare placeholder widget. FormCreate only has a comment where the configured font name and size from settings should be applied. NewA resets CurrentFile and the caption but leaves a comment where the text should be emptied. apply() is also only a comment for bc, fc, BF, WW and the number colour. The prefs dialog edits a separate Keywords list rather than the editor's own. The fix is to build the real TSourceMemo in createPages through a createEditor helper. That helper sets the widget's options, pens and default keyword list, attaches NumberHL as the highlighter, and wires OnClick to status panel 1 as 1-based line : column. It also assigns the SetEditorFont, SetNumbersForeground and ReApplyKeywords hooks.

In this file FormCreate then calls SetEditorFont(settings.FontName, settings.FontSize), and NewA calls editor->Clear(). The default template under def_templ stays as a note for later. Because FormCreate uses the hook, the hook has to be assigned before FormCreate runs, so createEditor must run during construction. This file needs SourceMemo.h. The keywords test should read from editor->Keywords() and still expect 161 entries, with exactly one re-highlight after editing.